Several source files carry private helpers named SameText and Trim. Their names suggest the general text routines of the same name, but they do something narrower. The compare folds only ASCII a–z and is used to match identifiers: component names, property names, method names, enum members and lexer symbols. The trim strips any character at or below a space. The look-alike names mislead readers, and they risk clashing with public routines of the same name in the library. I want the helpers to have names that say what they are for, with matching and trimming behaviour left exactly as it is.

Each of these files defines its own copy of a case-insensitive compare in an anonymous namespace, named SameText. It compares lengths and then runs Up over each character pair. Up only maps u'a' through u'z' down by 32, so letters outside ASCII are compared exactly as they are. One translation unit also has a Trim that skips leading and trailing characters up to and including u' '. The lexer's copy takes a const char16_t* as its second argument and measures it with char_traits::length. The others take two const String&.

The trouble is the naming, not the logic. SameText and Trim read like the general-purpose text routines a user of this API would expect, with whatever case folding and whitespace rules those imply. These helpers are deliberately limited to identifier matching. The names are also a hazard. If a public SameText or Trim with a compatible signature is visible in the enclosing namespace, probably through a shared header, an unqualified call inside these files could become ambiguous or bind to the wrong function. That needs a check across the project's headers, but renaming avoids the question entirely.

I could instead put the helpers into a single shared internal header. That would remove the duplication, but it widens the change, and one copy has a different parameter type. It could also pull the helper into scope wherever that header is included, which recreates the collision I am trying to avoid. So I am keeping each file-local copy and renaming it. The compare becomes SameName, because every caller is matching a name or identifier. The trim becomes TrimBlanks, because it strips blanks and control characters, not Unicode whitespace. The bodies stay exactly as they are.

Every call site has to follow the rename. In this file that covers ResolveReference, DefineProperty and DefineBinaryProperty, WriteIdent's mapping of False/True/nil/Null to value tags, and the ancestor lookup in WriteChild. It also covers the method-name and component-reference comparisons in PropEqualsAncestor and WriteProperty, and the TDateTime/TDate/TTime type-name checks. In the type-info file, the enum ValueOf, IdentToInt, TPropList::Find and the published builder all move to SameName. MakeEnumInfo and SetEnumProp move to TrimBlanks. The component file's rename, lookup and method registry, and the lexer's IsSymbol, change the same way. Any caller I miss would either fail to compile or quietly bind to some other SameText if one is in scope, so after the rename I will search for leftover unqualified SameText and Trim uses in these files.

Some edge cases need care. WriteIdent passes char16_t literals to the String overload, so they still convert implicitly, and the lexer keeps its pointer overload. Empty strings still compare equal, which FindComponent guards against with its empty-name check. Enum lists in the "alNone = 0" style still get trimmed both before and after the '=' split. SetEnumProp still trims the incoming value before looking it up.

Tests should confirm the behaviour is unchanged. FindComponent and MethodAddress should match names regardless of ASCII case. TEnumInfo::ValueOf should resolve a lower-case member name. WriteIdent should still emit vaTrue for "true" and vaIdent for other identifiers. A property whose TypeName is "tdatetime" should still be written as a date. A test should also pin the ASCII-only folding: a name that differs only in a non-ASCII letter's case must not match. MakeEnumInfo should produce trimmed member names from a list with padding and '=' assignments.